The timestamp formatter calls the POSIX localtime_r directly, so this code does not build on toolchains without it, such as probably Windows. It should compile there as well and still print the same local "YYYY-MM-DD HH:MM:SS." prefix, so logs stay comparable across platforms.

FormatTimeStamp caches a per-thread prefix keyed on the seconds value. On a cache miss it casts seconds to std::time_t, calls localtime_r, and zeroes the tm if that returns null. That zeroed tm still formats, as "1900-01-00 00:00:00.". The call to localtime_r is the only non-portable part, and it is the same problem as gmtime_r in the UTC millisecond formatter elsewhere. That spot is being moved to a UTC helper at the same time.

I could wrap the call in an #ifdef right here, but that would repeat the platform branch at every place that breaks a time into fields. Instead I'll call a shared LocalCalendar from protocol/calendar.h that returns false on failure. That keeps the memset fallback, the thread_local cache and the snprintf format as they are. calendar.h probably picks localtime_s or localtime_r depending on the platform, and I still need to check that it does. A test should pin the prefix for a known seconds value under a fixed time zone on every platform. It should also check that a cache hit and a cache miss give the same text.